When the CRT scale is set above what fits the back buffer, the output rectangle is shrunk back to fit instead of being zoomed. At 1000% with a 256x192 back buffer the shader is told output (0, 0, 256, 192), so large scales look no bigger than 100%. A zoom setting should actually zoom: at 200% the picture should be drawn at twice the back buffer's size around its centre, with the overflow cut off, so that the middle of the game picture fills the screen. The shader's output rectangle and the presented pixels should both reflect this.

Today the presenter works out the output rectangle from the scale and then fits it into the back buffer whenever it is larger. The existing test relies on that. With a 480-line scene for a 256x192 picture and scale 13 (1000%), it expects the log line "crt: test/scanline loaded in" to report output (0, 0, 256, 192) and input 640x480. It then checks the white box at back-buffer pixels 60/61 as if the picture were drawn at its normal size. The fitting step is exactly what turns a zoom back into no zoom.

I want the rectangle kept at its scaled size and centred on the back buffer, even where that gives negative origins. The clipping should come from the viewport and scissor, not from shrinking the rectangle. At scale 3 (200%) on 256x192 this means output (-128, -96, 512, 384). The shader still gets the real output size, so scanline and mask patterns keep their proportions at the zoomed size instead of being squeezed. Clamping the rectangle to the buffer would break that, and it would also shift where each back-buffer pixel samples.

The edge cases are the negative origin, which the viewport and scissor setup must accept, and the mapping of pixel centres. A back-buffer pixel centre at x + 0.5 should land on texel (x + kW/2 + 0.5)/2. The stage-level test checks this mapping with a smooth red = x, green = y picture, which is also why the output rect must be reachable from that test. The present-path test also has to change. Scale 13 becomes scale 3, the expected output string becomes the cropped rectangle, and the saved image gets a new name.

For the pixel checks, zooming 2x around the centre sends game x to 2x − 128 and game y to 2y − 96. So the white box, game 32..96 across, covers back-buffer pixels 0..63 across and 0..95 down. The magenta box, game 160..224 by 100..160, starts at 192 across and 104 down. I'll sample (30,30) and (30,31) for white, expecting 0xF0F0F0 and then 0x787878 on the odd row. I'll sample (220,150) and (220,151) for magenta, expecting 0x7814C8 and then 0x3C0A64. That proves the crop position and that the scanline halving follows the rectangle's rows.